The RTF reader has two problems. A picture inside hidden text (for example `{\v{\pict\pngblip ...}}`) is correctly kept out of the visible text, but its image data is still registered as a document resource and still takes a picture number. Hidden pictures, and pictures outside the main text, should leave no trace in the document. Font names in the font table are also decoded with the wrong code page. A name declared with a non-Western `\fcharset` comes out garbled, so font matching fails for such documents.

In `FinishPicture` the checks run in this order: kind and data, format detection, creating and loading the graphic, adding it as an `ImageResource` under a `kPictureScheme` URL built from `++FPictureCount`. Only after that does it return when `State().Dest` is not `TDest::Text` or `State().Char.Hidden` is set. So a hidden or non-text picture is fully decoded and stored, and it consumes a number. I am moving that test to the very top, beside the empty-data check. This keeps the rule "the enclosing group decides visibility" in one place and avoids decoding work. A test should put a PNG inside `\v` and expect zero images; the existing cases, including shppict/nonshppict, should keep their counts.

For font names, `Bytes` in the font-table destination appends `CodePage().Decode(byte)`. That is the current state's code page, which has no tie to the font being declared. RTF writes a font's name in that font's own charset. So I take `FFonts[FFontEntry].Charset` and decode through `TCodePage::OfCharset(charset)`. When the charset is `ANSI_CHARSET` or `DEFAULT_CHARSET`, I fall back to `FDocumentCodePage`, since those mean "use the document's code page" rather than literally Latin-1. This relies on `\fcharset` coming before the name in the entry, which is the usual layout. If it is absent, the entry's default charset probably leads to the document code page. I want a test with a Cyrillic or Shift-JIS font name.

While here, I am dropping `"field_inst"` from `kSkipped` in `IsSkippedDestination`. It does not look like an RTF control word, so it probably never matches. That needs a quick check before removal. `<array>` seems unused, so I am removing the include as well.